The app base class has gaps. Nothing lets a caller re-initialise every live image, free all their native caches, or drop their extra caches in one call, as is needed after a device loss or under memory pressure. The product version is read from a compile-time macro inline in the constructor, and subclasses cannot override it. The recorded run time also counts the work done after shutdown began, such as writing settings, so the statistics overstate how long the loop actually ran. We want whole-image-set operations, an overridable version lookup, and a run time that ends when the loop stops.

Right now the constructor sets mProductVersion straight from KIVO_VERSION_STRING when that macro is defined, and leaves it empty otherwise. Run() computes mRunSeconds from GetTick() after waiting for and joining the loading thread. By then Shutdown() has already run its teardown, including writing settings, so that time is folded into the statistics. The images registered through RegisterImage live in mLiveImages under mImageLock. The only public thing that touches that set as a whole is GetLiveImageCount.

For the run time, I will stamp mRunEndTick inside Shutdown() right after the shutdown flags are set, and only if mRunning is true. That way a shutdown that happens before the loop starts leaves it at zero. Run() then uses that tick if it is nonzero and falls back to GetTick() otherwise. Zero is a workable sentinel, though a tick that is genuinely zero would fall back too. With a fake clock that is harmless. I will add uint32_t mRunEndTick next to mRunSeconds in the header.

For the version, I will move the macro lookup into a virtual GetFileProductVersion(path). The constructor then calls it with mAppDir. The path is deliberately ignored, because Linux executables carry no version resource, and having the hook lets a subclass or a test supply something else. One caveat: the call happens inside the base constructor, so virtual dispatch resolves to the base version there. A subclass override will not take effect at construction time, and that is probably something to document or revisit. For the image operations, ReInitImages and FreeNativeImageCaches copy the set under the lock and call into each image without holding it. ReInit may well register or unregister images, and holding mImageLock then would deadlock. FreeExtraImageCaches runs under the lock, as the header comment states. All three are main-thread operations. These calls need the full MemoryImage definition, so the source must include memory_image.h.

Tests currently use NullPlatform, which stores every presented frame, and long loop tests cannot afford that. A TestPlatform that only counts presents replaces it across the fixtures. A test should pin down that the post-shutdown work (the settings written at shutdown) no longer counts toward mRunSeconds, with the fake clock advanced between Shutdown and the end of Run. A second test should check that the reported version matches the compiled string. A third should check that the image operations reach every registered image.